Quilo always turns off X shared memory at startup, because our frequent small repaints go faster without it. With real play switched on, though, the game's picture is a large repaint every frame, and there shared memory is the faster path. When real play is on, shared memory should stay enabled. A user's own QT_XCB_NO_MITSHM setting must still be respected.

Today main sets QT_XCB_NO_MITSHM to "1" before building the QApplication, unless the variable is already set, and unsets it again afterward. This choice has to be made before the QApplication exists, so I need to know before then whether real play is switched on. I plan to read the engine choice from the config file with quilo::ReadEngineChoice(quilo::ConfigFile(appPath)) and look at switchedOn. That needs the app path early. FindAppPath currently calls QCoreApplication::applicationDirPath, which depends on an application object, so it cannot run that early. I will switch it to a platform helper, ProgramFolder, that finds the executable's folder without Qt. I will compute appPath once at the top of main and hand the same value to QuiloWindow instead of calling FindAppPath twice.

The choice is read only once, at startup. If a user turns real play on while the program runs, the change takes effect on the next launch, which is acceptable. I still need to check that ReadEngineChoice treats a missing or unreadable config as switched off, so a first run keeps the small-repaint behaviour. Tests should cover that FindAppPath works before any QCoreApplication is built, and that a missing config reads as switched off.